The microcircuit model windows don't match the layout users expect. The die-and-package windows stack every frame in one long column. The learning, quality and temperature frames should instead sit in a column of their own to the right, in the same order as today, and the VLSI window should also break into two columns at its package-type frame.

The HYBRIDS window can't yet join the microcircuit family. It takes its environment factor from a different table, keyed by environment, and it captions its quality label differently. It should behave like its siblings in everything else.

Right now MicrocircuitForm always builds its environment factor from PE_micro by the menu's microcircuit type. That is hard-coded into its only constructor. addQualityList always captions its label "Quality Factor". The hybrid window needs PE_HYB looked up by environment and a label reading "Quality Factors", so it cannot reuse the family as things stand. I'll keep the existing constructor and have it delegate to a new one that takes an EnvironmentSource. That way setNotArmedMessage still lives in one place. The label caption becomes a parameter whose default is the current text, so every existing caller keeps its wording.

The family also duplicates things the base form can probably do itself. It has its own junctionTemperature() and partCount() readers, and it builds txtt and the count box with plain addBox. I'll route the junction box through the base temperature-box helper, keeping the same 0 to 175 range test and the "Input value between 0 and 175 " message. The count box goes through the base count helper. Then temperature() and partCount() come from PartStressForm and the local readers go away. The family's count wrapper has to be renamed so it doesn't shadow the base addCountBox. It becomes addDeviceCountBox, and both DiePackageForm and frmvlsi need updating to call it. The computeRate bodies in both forms switch from junctionTemperature() to temperature(). I still need to confirm the base helpers really give the same name, range and refusal text as before.

lastRate is only written and then returned, so I'll return the rate directly and drop the field from DiePackageForm and the matching use in frmvlsi. Before deleting it I should grep for any reader, such as report or result code.

For layout, DiePackageForm::declare currently adds the die and package frames, then the three factor frames in model order, then the window's own frames, all in one column. I want die, package and the window's own frames on the left. Then the first factor frame opens a new column and the other two stack below it. So addFrames moves up, and the three frame builders take a placement argument. The temperatureFirst ordering (pT, pQ, pL for EEPROM windows) is kept and only moves to the right. I'll update the comment on DiePackageModel to say so. The environment label, count box and buttons still come after the frames. frmvlsi gets the same treatment by opening a new column at its pPT frame. It also gains a "Microns" unit on the feature size box and load-time resets for its computed factors.

Calls like addBox(frame, name, caption, {}) will probably become ambiguous once the base grows options or overloads. I'll spell them out as BoxOptions{} in both forms rather than rely on overload resolution.

Tests should pin down several things:
- Frame placement for both temperatureFirst values: which frame starts the new column and which stack below it.
- The default quality label caption against the "Quality Factors" override.
- The hybrid window reading its environment factor from PE_HYB by environment.
- The junction temperature box still refusing values outside 0 to 175 with the same message.
- Computed rates, including the device-choice path where no reference temperature exists and πT is skipped, staying unchanged now that the value is returned directly.